When a phase task has already been picked in the fee entry dialog and the user opens the phase-task lookup again, the list does not show which task is currently chosen. The user has to find it again, and it is easy to confirm the wrong row by accident. Reopening the lookup should highlight the task that is already in the phase-task field. Cancelling should still leave the earlier choice untouched, and a fee saved afterwards should keep that task code.

Today the fee entry dialog fills edtPhaseTask from the lookup's result, and a cancelled lookup leaves the field as it was. The lookup itself probably knows nothing about the current value. So when it opens a second time, the DBCtrlGrid list view starts wherever its default puts it, not on the task already in the field. The existing test only checks that a cancel keeps the earlier choice. It picks "L100-L110", which is probably the first row, so it could not tell preselection apart from a list that just starts at the top.

I want the dialog to hand the current phase-task value to the lookup when it opens. The lookup then sets the grid's current index to the matching row. I'd rather do this than have the lookup remember its own last choice. The field is what the user sees, and it may have been filled some other way, for example by the case lookup refilling the dialog. If the field is empty or its code isn't in the list, the lookup should fall back to its normal start and not fail. I still need to check how the lookup is built and where the task list gets loaded, so that the selection is set after the rows exist.

The test should choose "L100-L120" the first time. Then, inside the second lookup, it checks that the grid's current row is 1 before cancelling, and that edtPhaseTask still reads "L100-L120". That choice also changes the end of the test: the created fee's stored TaskCode should be "L120". Its CaseOID of 1003 and its notes stay as they are.